When the device drops off the link and comes back, the window reads it again the same way it does after a brief reopened connection. The device may have restarted with other values, yet writes that were queued can reach it before its settings have been read. That can push stale state onto the device or leave the window showing values the device does not have. The device should be read whole, handshake and version first, before anything is written to it, over both TCP and USB. This should hold whether an edit, a factory reset or a recall was pending.

Today the fixture's message handler, like the view it stands in for, answers every WM_LINK_REOPENED with m_ops.RereadAfterReopen(). That path suits a reply lost on a connection the device kept open: what was queued carries on after the version, in its order. It does not suit a device that actually went away, because nothing then guarantees its settings are read before queued writes go out. The worker now tells the two cases apart. A device back arrives with wParam 1. On the engine side, a device's return drops its queued reads and holds its writes past the version until the view has read its settings and releases them.

So the view side has to branch on wParam. A nonzero wParam means a device back and goes to a separate operation, ReadAfterReturn. Zero keeps RereadAfterReopen. I don't make every reopen read the device whole, for two reasons. A lost reply on a kept connection says nothing about a restart. A full read there would also reorder frames that are correctly queued. The real view's handler probably needs the same branch, and ReadAfterReturn has to end by releasing the held writes. I still need to check how it ties into the engine's release.

Three situations matter, and each ends differently. If an edit of the model and a write were queued while the device was away, both reports should come back Changed: the device is read again, and the pending write is kept where the device differs. The write goes exactly once, after the settings read, and the edited gain reaches the device. In this case the test edits output 3's gain to 420 and checks that byte. If a factory reset was pending, it goes first and is the only write before the settings read. Writes queued before it are dropped, and the read then applies as at connect. If a recall was queued, it ends as Lost with the device that went. The connect's read begins again as its own batch, numbered as at connect, with reports of None. Afterwards only the name is written back.

The test drives this the same way over both links. For TCP it stops the server and restarts it on the same port. For USB it closes the handle while holding g_csSendQueue, so the worker can reopen only once the device's values have changed and the row's pending action is in place. Inside the same lock the device gets other values: system item 6 and two bytes in output 5's block. Tuning is reapplied and the observer's records are cleared at the start of each row, so the rows don't bleed into one another.

The test needs to pin down ordering, not just the end state. From the handshake onward, with consecutive duplicates collapsed, the reads must be exactly the handshake, the version, then the connect's reads. Any write must be sorted by whether it comes before or after the settings-read frame. The only write allowed before that frame is the reset. The wait condition is two reports, the device synced, the transfer not busy, and at most one frame queued. After that, the model's gains must match the device, and the output map must equal the device's system item 6.

The header comment gains two lines describing this, so the file's list of covered behaviour stays complete.